Today the only way a script can learn where the table sits in the window is the "window" command. It always writes the whole window picture to window.ppm, and at 4K that costs a request about a tenth of a second. Scripts that only need the window size, the table rectangle and the related numbers pay that price anyway. They need a way to ask for that layout without any picture being copied or written.

At present DumpWindow calls inner->ReadWindow(&picture). The scripted and SDL backends fill in the layout through DescribeWindow and also copy the pixels. The SDL backend does this row by row from the staging or display surface. DumpWindow then always writes window.ppm before it formats the answer of window size, table rectangle and the rest. The copy and the file write are the cost, and both are wasted when the caller only wants the numbers. Skipping the WritePpm call alone would not be enough, because the per-row copy in the backend would still run. So I am adding a pixels flag to Backend::ReadWindow. With the flag off, the backend stops once the layout is described. That means changing the base virtual, the scripted backend, the SDL backend and this wrapper's forwarding override. The existing test helper WindowShowsScreen compares pixels, so it has to pass true.

In the control file, "window" becomes DumpWindow(true) and the new "layout" command becomes DumpWindow(false). Both give the same answer string and both return "none" when ReadWindow fails. With write set to false, the WritePpm call is skipped entirely, so no file is touched and the empty pixel vector is never read. The protocol comment needs a line for "layout". A test should check that "layout" returns exactly what "window" returns, and that with the flag off the picture's pixels stay empty.